Layout button handling in the viewer is spread out. Each click handler parses numbers out of button object names and unchecks groups by hand. The double-click code keeps its own pointer to the previous button. Button-state logic should live in one place, with single- and multi-screen clicks sharing one path.

Right now OnClickSingleScreen and OnClickMultiScreen are near-duplicates. Each calls uncheckSingleAndMulti, checks the sender, exits zoom and sequence, and then parses the objectName through a local numbersOf helper. The "Ch" prefix gives the start screen, and "Screen" with '_' gives the screen count and start. OnClickPageScreen parses "Screen" with 'x' as a side and squares it. On top of that, the viewer holds a QPointer m_previousScreenButton and scans the layout buttons on double click to remember which one was checked. All of this is knowledge about buttons that the viewer shouldn't own.

I'll move it into CScreenButtons: checkAlone(button) for exclusive checking, a static layoutOf(button) that returns screens and start, and rememberChecked(oneDvrPage) for the double-click memory. That lets me drop the QPointer member and its include. The two one-DVR handlers then forward to a single private showOneDvrLayout, which keeps the null-sender guard. The restore path in OnDoubleClickedDisplay has to change as well, probably to a matching restore call on CScreenButtons. Tests should check that layoutOf gives the same screens and start as the old parsing for "Ch5", "Screen4_8" and the page buttons' squared side. They should also check that checking a button unchecks the rest of its group. Finally, a double click out of a single screen must bring back the multi-screen button, never the single-screen one.